The console can now let a slot follow incoming timecode (LTC) instead of its own clock. The operator, though, has no texts to read about it. Nothing tells them in the event log when timecode locks, drops, comes back or jumps, when the show starts (from the top or partway in), or which cues were skipped. The lamp beside the show clock has no captions, and there is no message for tempo keys that are ignored or for a timecode source that cannot run. These Russian texts need adding.

The default message table is a constexpr std::array of MessageDefault entries, sized at 141. It stops at number 165, the memory-lock hints. The new timecode path needs texts with numbers too. Other parts use them: the lamp in TimePanel shows its Caption (with "LTC: свободный ход" and the like), the tempo step has to say once per show that tempo does nothing, and StartBtnClick has to log and show a refused start. I am putting them in a separate block starting at 400, not right after 165. That groups the timecode texts and leaves room for the first section to grow. The comments above the groups say what they are for: log events, the lamp, and the tempo/start refusals.

The block runs 400 through 417, which is eighteen entries, so the array size goes from 141 to 159. Several texts end with a colon, or begin with ", " in the case of ", пульт:" and ", канал:". That is because the caller adds a time, a frame rate, a module or a channel after them, the same way the existing ", закреплен только стек потоков" fragment is joined onto other text. The lamp captions keep the "LTC" prefix so they match the indicator's base label.

If a text is missing or a number is duplicated, asking for it by number quietly returns an empty default. So a test should check that the numbers in MessageDefaults() strictly increase, that every number from 400 to 417 has non-empty text, and one exact string such as 414. The existing gap test compares its count against kMessageCount - 2. I still need to check that it handles the jump from 165 to 400 as gaps and not as missing defaults.